Policy objects can't be pickled or copied, so they can't be sent to worker processes or duplicated with copy.copy or copy.deepcopy. Their repr is the generic default, and rows can only be evaluated one call at a time, with no batch or Arrow-table entry point. Building an object also holds the Python interpreter lock for the whole compile, so other threads stall while a large policy compiles. I want a pickle round trip, copy and deepcopy to produce a working equivalent policy, a readable repr, batch and Arrow evaluation that decide exactly as evaluate does, and compilation that no longer blocks other threads.

Right now compile_documents takes string_views that point into the caller's Python str objects. On the first loader, governance or compiler error it calls raise_value_error itself and returns nullopt. Because it sets a Python exception and reads Python-owned buffers, it has to run with the interpreter lock held. KavroState holds the compiled policy, the field keys and the rule-id texts. It is private to this file, and it keeps nothing of the source documents once construction is done. That is the real obstacle to pickling: a CompiledPolicy has no way back to text.

For __reduce__ I want to rebuild from the sources rather than serialise the compiled form. That needs no new format, and recompiling goes through the same loaders and governance check as the constructor. So the constructor copies the three texts into an owned SourceTexts, which KavroState keeps. The governance argument is optional, so an empty string and an absent document are different things. I keep a has_governance flag next to the text and don't treat "" as missing. The reduce path has to honour that flag. A test should confirm that an object built with governance and one built without both survive a round trip unchanged.

With owned copies in hand, compile_documents no longer touches any Python object. I change it to take SourceTexts and return Result<CompiledPolicy, std::string>, and kavro_new raises the ValueError after the lock is taken back. The compile runs inside a scope holding a ReleasedLock, so the lock is re-acquired when that scope ends. The Result lives in an optional and is emplaced inside the scope, because it has to outlive the block. The error-precedence rule (schema, then policy, then governance, and the first error wins) and the message text from render() should stay the same. The governance branch still uses check_governance, and the plain branch still uses compile_policy. The nothrow-move static_assert stays, and field keys and rule texts are still derived after allocation.

The batch and Arrow entry points, and the copy and reduce methods, will live in their own units, so KavroState, KavroObject and state_of move into a shared header. KavroState's constructor now takes the sources as well. Those units need evaluate's exact result shape: Allow with None when no rule decides, otherwise the rule's effect with the shared rule-id text, falling back to a freshly made string. I pull that into decision_result and have evaluate call it, so every path builds results the same way and can't drift. The method table gains the five new method entries, and the slot table gets a tp_repr.

Since the object is immutable after construction, __copy__ can probably just return self. __deepcopy__ could do the same or rebuild from the sources. I still need to check which one the travel code picks, and make sure an equal policy_hash is what callers should expect.

Tests should cover a pickle round trip that keeps policy_hash and the decisions for sample inputs, and copy and deepcopy that keep the same behaviour. Batch and Arrow results should match item-by-item evaluate, including the Allow/None case. Invalid documents should still raise ValueError with the same messages. Construction from several threads at once should work, and repr should return a string rather than the default form.